The folder listing of page files only skips hidden files named with a leading dot, which is the POSIX convention. On Windows, files marked with the hidden attribute still appear in the list. Such files should be left out the same way, so the listing follows each platform's notion of hidden.

Today the comment on ListFolderFiles says hidden files are the ones whose names start with '.', and probably the filter checks only for that. It also leaves out folders and anything that is not a regular file, following symbolic links. It works by name sorting and, with FileDetails::NameOnly, tries to avoid a separate look at each file. The project is being ported to Windows: recovery paths now use the local application-data folder, separators and the drive colon get escaped, and raw descriptors give way to FileHandle. On Windows a dot prefix is not how hiding works; the hidden attribute is.

I keep the dot rule on both platforms and add the attribute check on Windows. The attribute comes with the directory enumeration, so NameOnly should not cost an extra lookup. The header comment has to say the new rule. A test on Windows should set the hidden attribute on a page file and check it is not listed. Dot-prefixed files should still be dropped, and ordinary files still listed in word sort order.